The list loader gives callers two ways to report a bad list today. One entry point prints the fault and ends the process. The other returns a flag, a message and a status that every caller must check. Each caller then passes the fault on by hand, and some end the process themselves. A load fault should instead reach callers the same way other library errors do, carrying the message and the exit status prgs1 uses. Code that embeds the loader should be able to catch it rather than being killed.

At present the header declares init_valid, which loads and exits on a fault, and load_valid, which returns a load_outcome holding failed, message and status. Inside the loader, fail() records the outcome and returns false. Every phase such as read_records and read_list returns a bool, and callers like prepare_search and start_up test outcome.failed and either pass it up or call fatal. That plumbing is repetitive and easy to get wrong. I will make load_valid return void and have fail() throw sboxsearch::error(status, message), marked noreturn, so the phases become plain void functions. I prefer this to keeping the outcome struct and adding another wrapper, because the error type already carries a status and a message, so nothing is lost. I will drop init_valid entirely rather than keep a second exiting variant.

The behaviour on fault must not change. The thrown text includes its line end, tables are reset first, and partially built ranges answer absent. prepare_search and start_up simply let the error propagate, fail_run no longer calls fatal, and the fatal.h includes go. load_outcome moves into the test helpers, where load_here catches the error. Tests should pin down that the message and status, for example "sb2.txt: cannot be opened\n" with status 1, match what was printed before.